Today a SIGHUP sent to the server ends the run, even in service mode. A supervisor expects a service to read its configuration again on SIGHUP without stopping. In a console, a hangup still means the terminal has gone away, so the run should keep ending there.

SignalWatch now takes one callback, on_close_request. Every signal read from the signalfd goes to it, so SIGHUP is handled the same way as SIGTERM and SIGINT. I'm adding an optional second callback, on_hang_up. The read loop checks ssi_signo, sends SIGHUP to on_hang_up when one is set, and sends everything else to on_close_request. I'm keeping it optional rather than removing SIGHUP from the watched set because the console mode still needs SIGHUP to end the run. With no handler given, the old behaviour stays. RunConsole passes a hang-up handler only in service mode. That handler does nothing once a drain has started, and it tells the supervisor about a reload only after the service has announced it is ready.

The unit test raises SIGHUP and SIGTERM into one watch that has both handlers. It checks that each handler runs exactly once, so SIGHUP never reaches the close path and SIGTERM never reaches the hang-up path. The process-level hang-up test loses its service case and checks the console only, and the service reload gets tests of its own.